When a new image is swapped in, the frame of the swap stalls. The driver learns of the staging texture's mip chain only at the first glGenerateMipmap, so it reallocates the texture and copies level 0 during that frame. Staging should hold storage for every mip level as soon as the upload begins.

Right now beginUpload destroys any old staging texture and calls staging.create(width, height, GL_RGBA8, GL_RGBA, GL_UNSIGNED_BYTE, nullptr, true, true, true). As far as I can tell that defines only level 0 and marks the texture mipmapped. Rows then stream into level 0 over several frames. The first glGenerateMipmap at swap time is where the driver finds out about the other levels, and it reallocates and copies there. I'll write a local helper in the texture source that generates the id, sets the filters (linear-mipmap-linear min, linear mag, clamp-to-edge wrap), and calls glTexImage2D with null data for every level, halving each side with a floor of 1 until it reaches 1×1. I'm not using glTexStorage2D because the existing create path is glTexImage2D-based, and glTexStorage2D may not be available on every target.

Non-square sizes need care: one side hits 1 before the other and has to stay at 1. Zero sizes are clamped to 1. For the test, I'll deliver a 2048×2048 image, run one update so uploading is true, and check that level 11 of staging already reports 1×1, before any mipmap generation runs. The rest of the Texture fields I set by hand (width, height, internalFormat, mipmapped) should probably be checked against what create sets, so that nothing else is missing.